The image reader tests (BMP, and alongside them the PNG/JPEG, loader and shared helper test files) do not follow the project's formatting style. Function and test bodies put their opening brace on its own line, several statements and table entries run past the column limit, and include order is not sorted. These files should look exactly like the formatter would make them, so a format check passes and later edits to the tests show only real changes. Nothing about what the tests check or how they behave should change.

Right now the BMP reader tests open every helper and every TEST body with the brace on its own line, as in GreyTable, Row, and TEST(BmpReader, RefusesOtherSignatures) through RefusesBrokenFiles. A few lines are also too long: the byte insert in GreyTable, the ASSERT_EQ around LoadWith and MakeBmp in ThroughDibSections, and the `at` lambda that calls ReadPixelValue. The case tables in RunLengthVectors and ThroughDibSections pack whole entries onto one or two lines, even when an entry no longer fits. The sibling test files and the shared helper header (Put16, Put32, LoadWith, PixelByte) have the same problems, and one of them lists its includes out of order.

Nothing is broken in behaviour. The cost is noise: whoever next touches a test and formats on save will pull a pile of unrelated whitespace changes into their work. I want every test file to match the formatter's output exactly, so that reformatting it is a no-op.

I'll run the project's formatter over the files rather than fix them by hand. Hand edits would drift from what the tool produces, and the first automated pass would change them again. I could also exclude the test directory from formatting or wrap the case tables in formatter-off markers to keep them dense. That would just leave a special case behind, and the dense tables are what make the lines overflow in the first place. So I accept the tool's layout even where it looks odd.

Some of the output deserves a check. When an aggregate entry in a case table overflows, the formatter puts every field on its own line. The "rle8 runs and end of line", "rle8 delta", "1 bit" and "16 bit fields" entries become tall columns of numbers, while entries that fit, such as "rle8 odd absolute run is padded" and "32 bit", stay on one line. I'll read through those expanded entries to confirm every value keeps its position in the struct. The ordering of width, height, bits, compression, data and rows must not shift, and the nested std::vector rows must keep their order. Loop headers that wrap, such as the `cut` loop in the PNG truncation test, only change layout and not the list of values.

The include reordering in the loader test moves the reader_test_util.h include after platform/ddraw_types.h. If either header relies on something the other pulls in first, the reorder could break the build. I'll compile that file to check. If it fails, the right fix is to make the header include what it needs, not to pin the order. Other test files may need the same pass, so I'll run the formatter over the whole test tree, not just these files.

No new test is needed, because nothing observable changes. What has to hold is that the test suite builds and every BmpReader, PngReader, JpegReader and ImageLoader test keeps the same names and expectations. Running the formatter a second time over the result should produce no changes at all. That is the check that pins the work down, and it would fit naturally as a format step in continuous integration.